The launcher can start a program with a ShowWindow state, but many programs ignore it and show their windows normal anyway. Held tasks should have each new window of the program, and of the programs it starts, put into the requested state. That logic has to be testable against the fake user32.

This header declares the test controls for the fake user32. Right now a test can only read back a window's class and style. Every window it makes belongs to this process, and nothing models its show state. The new window hold enumerates top-level windows, asks GetWindowThreadProcessId which process owns each one, and calls ShowWindowAsync. It wakes on EVENT_OBJECT_SHOW where that event is raised, and polls otherwise because Wine never raises it. So tests need to give a window to another process, read its resulting show state, make ShowWindowAsync fail with a chosen error (as for a higher-integrity window), and switch the show event off. Adding these as controls, and not as more fake Win32 calls, keeps them apart from the real API surface.

The state behind the controls lives in the fake user32 source file. That file gains per-window process id, show state and error fields, plus the hook list and pending events. The reset hook has to clear all of this, close each hook's input handle, and turn events back on. Tests should pin down three cases: SKIPOWNPROCESS filtering, a window that fails with its error staying untouched, and a hold that still catches windows by polling when events are off.